When page blocks are merged with what the service returns, some local blocks that sit below a deleted block still get carried over. This happens when a descendant is stored before its ancestor, or when it points to its parent only by the service id. Every descendant of a deleted block, at any depth, should be left out. Blocks that share a position should keep their stored order, so the result is deterministic.

The existing rows in carriesWhatTheServiceLacks_data already cover a deleted parent whose edited child and grandchild are dropped while an unrelated "beside" block survives. They also cover a child linked to a deleted parent only through its service id. Those rows all list blocks parent-first. My guess is that the exclusion logic makes one pass in stored order and only learns a block is excluded after its parent has been seen. A grandchild listed before its parent would then slip through. Likewise, a grandchild that names its parent only by the service id of a removed child is probably not matched, because the removed child is tracked by local id. Equal positions may also come out in any order if the sort is not stable.

Rather than relying on input order, I want to decide exclusion by walking each block's ancestry. Parents are resolved by either local id or service id, so depth and order stop mattering. I also need to watch for a parent reference that cannot be resolved. I will use a stable sort on position. The tests should pin three cases: a grandchild listed first still leaves only "beside"; a chain linked through service id 51 yields nothing; and "first" and "second" at equal position stay in stored order after "before".